The cached language and tips settings are kept as plain integers, where -1 means "not read yet", 0 means off and 1 means on. Tests and benchmarks poke these numbers directly, and nothing stops a stray value or makes the meaning clear. The caches should hold only these three explicit states, so that callers cannot set a meaningless value and the code says what each state means.

Today `isEnglish` and `tipsEnabled` load an `std::atomic<int>` cache. They treat any value >= 0 as already read and answer `v == 1`. Otherwise they open the settings file, read `lang` or `tips`, store the `lang` value as read or the `tips` value as 0 or 1, and return. `setFlag` stores `value ? 1 : 0`. The meaning of these numbers is only implied, and tests write raw integers such as `languageCache = 1` or `-1` to force a language or reset the cache. I will replace the int with a scoped enum that has three states: not read, off and on. The atomics become `std::atomic<Flag>`, and `setFlag` takes that type. An enum class makes stray integers a compile error, and it keeps the three states explicit without needing a separate "read" boolean, which would be a second atomic and could get out of step. I am keeping the `lang` mapping as it is: 1 means English, any other value means Spanish, and the default comes from `userLanguage()` starting with "es". I will note this in a comment. The two readers get restructured so that they read the file only when the state is not read and return from one place.

Every place that assigns integers to the caches has to change: the settings tests, the Windows platform test, the UI test fixture's reset, and the benchmark and processor tests that forced English. Where a test only wants a language, a scoped helper is cleaner than writing to the cache. The tests should still cover both the file value and the system default for language, tips staying on unless switched off, and `tr` following the current language.